Configuration checks can only look at one key at a time. A module such as the Modbus front end cannot reject a file whose problems span several entries, for example two PLCs that clash, or a setting that does not fit a PLC's family. Those errors should be reported when the config loads, not found at run time.

Today ConfigHooks holds a list of ConfigHook entries, each found by scope and key. Its check sees only that key's value. That is fine for "unit id is an integer 1-247", but the Modbus module is about to add its own mapping and segments, and those have rules that need the whole Config. Some rules compare PLCs with each other, and some compare a PLC's section with its family. The per-key hook has no view of siblings, so the module has nowhere to put such checks.

I'll let ConfigHooks also carry a list of whole-configuration checks, each a std::function taking the Config and ConfigDiagnostics. Modules register them the same way they install hooks, probably from modbus::installConfigHooks. Config is only forward-declared here because it is defined later in the header. These checks should run once the file has no other problem. That way they can trust the parsed values and don't pile errors on top of a broken parse. The loader still needs to call checks() at that point, and that part is still to do. A test should show that a registered check runs and reports on a valid file, and is skipped when a key-level error already exists.